The simulated device has a single byte-stream link. Real hardware has one per interface, and USB, serial, TCP and in-process hosts can all talk to it at once. The simulator needs separate links: each one keeps its own input, replies and close request, while all of them share the device state. Otherwise multi-link behaviour cannot be tested faithfully.

Right now SimDevice owns one input and one reply stream. OnBytesFromHost, PullBytesToHost, ReadFromDevice and TakeCloseRequest all take the single mutex and act on that one stream, so a close request raised by a TcpClose fault or by a reboot is a device-wide flag. I am giving each link kind its own state, reached through EndpointOf(LinkKind), which returns an Endpoint. The existing SimDevice byte calls become thin forwards to the InProcess endpoint, so tests that only push and pull bytes need no edits. I drop TakeCloseRequest from SimDevice itself rather than forward it, because a close request only means something for the link that should drop.

With that gone, the fault test must check the close request on the in-process endpoint, since that is the link its exchange ran over. The expectation stays the same: true only for FaultKind::TcpClose. The firmware tests need the same edit. The test should still pin that the fault is one-shot and that the next exchange is normal again.